When a device on one side is replaced by a different device that keeps the same Id, the splicer still copies that side's parameter values and on/off state onto the other side's device. The values then land on an unrelated device. Such changes should be skipped as target-changed and not copied. The device swap itself only merges with its whole track.

Right now `copy_place` takes a `DeviceParamChanged` or `DeviceEnabled` delta, locates the place on the from side and copies it across. Nothing checks that the device found under that track and device Id on the into side is still the same kind of device. If a Reverb was swapped for an EQ under the same Id, a parameter value from one gets written onto the other. The whole-track row is what carries the replacement. A single parameter row means nothing on a different device. So before locating anything, I look up both devices through `device_node` on `from_` and `into_` and compare their `local_name`s. If both exist and the names differ, I return `Step(SkipReason::TargetChanged)`.

If either device is missing, I let the existing path deal with it. Deltas of other kinds are untouched. A test should have one side swap a device element under a kept Id and change a parameter. It should check that the parameter row is skipped as TargetChanged and that nothing is written to the other device. The preview should still list the whole-track row, and that probably needs a check too.